When a HugeCount bound test fails, GoogleTest prints the parameter as raw bytes or an integer rather than a readable name, which makes failures hard to read. Failure output should show the same readable names the test names already use, such as "packages" or "textTable".

Today the readable names for HugeCount live only inside hugeCountName in the test file. That function is the name generator for the parameterized test instantiation, so test names read well. GoogleTest prints parameter values in failure messages through a separate path, though. Without a PrintTo overload it falls back to something unhelpful for an enum class. I want one table that serves both uses, so I move the name array next to the enum in the fixtures header as an inline nameOf. hugeCountName then just returns nameOf(info.param).

I also add an inline PrintTo in the same namespace as the enum, so argument-dependent lookup finds it. It takes a std::ostream*, which means the header needs <ostream>. The table is indexed by the enum's underlying value, so its order must match the declaration order exactly. Any new enumerator needs a matching name, or nameOf reads past the array. A useful test would check that the instantiated test names and the printed parameter values come out as the expected strings.